The eReceita provider sends SOAP requests with namespaces and action URIs that do not match what the service's published descriptions declare, for both production and homologation. Requests should carry the namespace and SOAPAction the service itself publishes so that calls in either environment are accepted.

Right now the eReceita provider builds the nfs namespace and the SOAPAction from four constants. They follow a tidy "producao."/"homologacao." and "acao.producao."/"acao.homologacao." naming that appears to come from the municipality table. The service's own descriptions use different values. For production these are the webservice host for the namespace and the www host over https for the action base. For homologation they are the www3 host for the namespace and an action base under the ereceita/rpp path. The fix is to make these constants agree with the published descriptions, whatever the table says. I'll leave a short comment explaining that. The rest of the code, which picks the constant per environment and appends the operation name such as ConsultarNfseFaixa, does not change.

The tests pin these exact strings. The dialect case needs its expected action and namespace updated. So do the expected actions in the loop over the other operations. The homologation test must expect the www3 action and namespace. That test is the one that shows the environment switch still picks the right pair of values.